The schedule window has no Open Recent list. To reopen a design file, users must go through the open dialog every time, even for the file they had open a moment ago or in their last session. That is slow for anyone who moves between a few schedules. The File menu should list the files most recently opened or saved, newest first and capped at eight. Reopening or resaving a file should move it to the top. The list should survive restarts, be greyed out when empty, and show each file's full path on hover.

Today the File menu in `ScheduleWindow::buildMenus` opens files only through the open action, which asks `dialogs_.open(this)` for a path and passes it to `openFile`. No record of past files exists. `openFile` reads the document, calls `useDocument` with the absolute path, and then reports any read problems. `writeTo` writes the bytes, stores the digest, marks the undo stack clean and updates the title. Nothing is written to the settings store, so a new run knows nothing about earlier work.

I want the list itself in a small `RecentFiles` type built over `services.settings`, not QSettings calls inside the window. The rules are: newest first, a repeat moves up and is not duplicated, at most eight, kept across runs. That way I can test them with a plain store and no window. The window only holds a `RecentFiles recent_` and a `QMenu* recentMenu_`. `recent_` is set up in the initializer list right after `failingOnly_`. That matches the declaration order, because the members between them use default initializers.

I rebuild the submenu in `fillRecent`. It clears the menu and adds one action per file, labelled "&N name" so all eight are reachable by keyboard. Each action gets the full path as tooltip and status tip and an object name `actionRecentN` that tests can find. The menu is disabled when the list is empty. I call `fillRecent` once when building menus, again after each `add`, and on `aboutToShow`. That last call is the important one: another window sharing the same store may have added a file, and rebuilding just before showing is simpler than wiring change notifications between windows. Each action captures the path by value, so clearing the menu cannot leave a dangling reference.

I record `path_`, not the caller's argument, after `useDocument` in `openFile`. That way relative and absolute spellings of one file do not become two entries. I also record after `setClean` in `writeTo`, so Save and Save As both count. That assumes `path_` already holds the target by then on the Save As path, which still needs a look. A failed read returns before recording, so a bad file never enters the list. An entry whose file has since vanished simply goes through `openFile`'s existing failure handling. The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default, so I drop it.

Tests should pin the list rules with data rows: two files come back reversed; re-adding the first moves it back to the top; ten files keep only `/f10` down to `/f3`. Each row is read back through a fresh `RecentFiles` on the same store to prove persistence. A window test should open a file in one window, then build a second window over the same store. It should check that the model is empty, `actionRecent1` reads "&1 bridge.bpd" and there is no `actionRecent2`. Triggering the action should load the three rows and set `filePath()` to the absolute path.